AVIMakeCompressedStream refuses to turn an audio stream into a different PCM format and returns AVIERR_NOCOMPRESSOR. Plain PCM-to-PCM conversion (channels, rate, bit depth) should produce a stream in the requested format. Only formats that need the compression manager, such as ADPCM, should fail.

Today, asking AVIMakeCompressedStream for audio in the stream's own format hands back the stream itself, with a reference added. Any other format fails with AVIERR_NOCOMPRESSOR and leaves the output null, even a PCM-to-PCM change like 2 channels at 22050 Hz and 16 bits. That is too strict: a PCM-to-PCM change needs no codec, only resampling and reformatting, so it can be done in-process. The only requests that should still fail are ones where the target tag is not PCM. The existing test covered this only through that PCM "other" format, so the test has to split into two cases.

For another PCM format, the test should check that the result is a different stream, not the source. Its format should be exactly sizeof(WAVEFORMATEX) in size, and its first 16 bytes should match the request. For the refusal case, I will use a WAVE_FORMAT_ADPCM format, which still yields AVIERR_NOCOMPRESSOR and a null stream. The save test that relied on a PCM mismatch to force a converter failure also needs to switch to ADPCM. Otherwise it would probably stop failing.